Image values have no way to copy a rectangular region of pixels into a new image, or to scale an image to a different size. Image actions and the GUI back end need both, and today they would each have to walk pixel memory themselves.

The image record layer can already build a new record from pixel words in memory, given a width, height and stride, and it returns 0 when a side is 0. Cropping fits on top of that with no new copy loop. I point at the pixel at column x, row y of the source view and hand on the source stride, so each row of the crop is read from the right place. Bounds are the caller's job: the header will say the rectangle lies inside the image and that the caller clips. The crop therefore returns 0 for any side that is zero or negative and does no other checking. Indexing steps rows by the view's width, which assumes rows are packed at width. I still need to confirm that against the stride the view reports.

Resizing needs its own loop. I first pass the requested size through the usual size check, then return 0 when a side is 0. Otherwise I make a record flagged valid and changed, the same 0x03 flags as every fresh copy. Each target pixel takes the source pixel at an integer-scaled index (nearest neighbour). I choose that over any blending because it is exact and simple. Tests should check that a crop from the interior matches the expected pixels and returns 0 for a zero side. They should also check exact pixel picks when scaling up and down, and the flags on the new records.